Several things about the registry client go wrong in ordinary use. A request made before open() succeeds has nothing underneath it, and it should fail cleanly with CannotStart and a reason telling the caller to open first. A watch callback on one client is refused InsideWatch even when it asks a different client, though only its own client's requests are a problem. wait() on a client that is watching interferes with that watch, and should be refused as Invalid. A lookup given no arguments reads a missing argument. An interrupt that a finished wait never took carries over into the next wait.

Today Impl::run guards every request only with the static EventFeed::insideWatcher(), which reads a thread_local bool set around the callback. That flag belongs to the thread and not to a feed, so a callback of client A that asks client B is refused InsideWatch, though B's answers come on B's own threads. It is also set and cleared by hand around told(event), so a callback that throws would leave it set. Nothing checks that open() ever ran or succeeded, so a request on an unopened client goes straight into requests and watch. I want run to check the client's own feed instead, as watch.events().insideWatcher(), with the feed recording which EventFeed the thread is running in a scope object that resets itself however the watcher ends. run also needs an opened flag. It is set from framework.start's result, so a failed open leaves it false and requests return CannotStart with a reason. Run and answer also stop being const.

wait() borrows the client's watch: it calls await, then reconnector.watchBy, and afterwards either keeps the watch or calls forget. On a client that already watches, this probably tears down or confuses the caller's watch. I would rather refuse it with Invalid than try to share one watch between a user callback and a waiter. RegistryWatch therefore needs to know whether watch() was asked and unwatch() not yet. That is a separate flag from its internal watching state, which wait itself turns on.

interrupt() ends a wait under way or else the next one. If the wait finishes on its own, Done or NotFound, after an interrupt arrived but before it took it, the flag lingers and kills the next wait. So after each wait I clear the interruption in both RegistryWatch and the feed.

In the lookup helper, a NotFound with empty arguments indexes arguments[0]. In that case it should return the outcome unchanged. Separately, setWatcher should block while the watcher runs, so that unwatch() truly means the callback has finished, and the header docs should say so. Tests should pin down that find before open() gives CannotStart, and that wait on a watching client gives Invalid.